Importing a data table happens blind today: the user picks a file and it is read straight in, with no chance to see how columns will be interpreted or which groups will be stored. Users want to see the first rows, adjust how the table is read, and then confirm or cancel. The open dialog should also offer named filters such as "Data files (*.txt *.csv)". Both file dialogs should start in the last-used folder, or else the home folder, rather than the process's working directory. Tests must be able to script all of this.

The test double, FakePlatform, mirrors the Platform interface. Today openFile takes mimeTypes and records them in lastMimeTypes. The Qt version turns them into MIME filters and adds octet-stream so that .csv, .dat or extensionless files can still be picked. I'm changing openFile to take name filter strings, which handle those extensions directly. Platform is also gaining a virtual importPreview(ImportPreview&) that returns true for Import and false for Cancel. The fake has to override importPreview, or it will not compile.

For the fake, I'm adding lastFilters to record what the open dialog was given. lastMimeTypes stays, because saveFile still uses MIME types. For previews I'm adding a queue of answer functions, previewAnswers, in the same style as pageSetupAnswers. Each answer gets the preview by reference, so it can change how the table is read, the way a user would, and it says whether Import was chosen. Some tests import many files and should not need one answer per file, so I'm adding everyPreview as a fallback for when the queue is empty. When neither is set, the fake reports an unscripted dialog. It also reports a preview shown while a progress dialog is open. A counter, previews, lets tests assert how many previews appeared. Tests should pin down the Cancel path, edits made through the answer, and the counter.